When the workspace window is locked, shielded or sent to the background, a scan the page is waiting on vanishes without any answer, so the page waits forever. The page's prompt dialog is also cancelled, and whatever the user typed is lost. Instead, the page should hear that a cleared scan was cancelled, exactly once. A dialog should wait behind the protection with its typed text and come back once the window is usable. A real page or session change should still cancel everything.

Right now dismissTransientState clears scanRequest and scanOrigin directly and calls cancelScriptDialog every time. The page that asked for the scan is never told anything. Any dialog is answered as cancelled even when we are only locking or hiding the window. I'll route the scan through completeScan(std::nullopt) so the page gets the same cancelled answer it gets from the scanner's own button. completeScan then becomes the one place that decides delivery, and while the window is locked or shielded it holds the answer until the window is usable. I'm not adding a second cancel path here.

For the dialog, the caller has to say why the state is going. So I'm adding a reason, pageChanged or protection. It defaults to pageChanged, so existing callers still cancel. Lock and background pass protection, which keeps the dialog held.

The shell also needs changes. Its default needs updating, it must keep promptText when the held dialog briefly disappears, and the model's deliverScanResult needs to carry the request id and the result.

Tests should pin down several cases:
- a single cancelled event after a reset, lock or background;
- a held answer arriving after unlock;
- nothing arriving once the page has moved on.